The send, read and poll commands each repeat the same opening steps: check the transmitter address and --baud, open the port, reach the transmitter, and pick the exit status when something fails. Every copy must be kept in step by hand. These commands should share one path, so they report problems and end with the same statuses.

Today runSend parses the address argument and the rate option, then refuses bad command text. It opens a connection, calls reachTransmitter, and returns kExitStopped or kExitFailed depending on stopRequested(). runRead and runPoll carry nearly the same block. I want one helper in the command support code that does all of this and returns the address together with the owning connection. On failure it returns nothing and fills in the exit status through an out-parameter: kExitUsage for a bad address, a bad rate or a port that won't open, and stopped or failed when the transmitter doesn't answer. The connection has to live inside the returned value, because the bus belongs to it. Otherwise the bus reference would dangle.

In send, I check the text refusal first and only then reach the transmitter. That way nothing opens for text that will be refused anyway. It also changes which message is printed when both the text and the address are bad, but both cases still exit with kExitUsage. The dry-run path and the later uses of the address now read from the reached value. Tests should pin down the exit statuses for a bad address, no answer, and a stop request.